The settings store's public methods break the project's naming convention. GetSetting is PascalCase, but the method that gives an application's INI path and the method that looks up a value without a default are lowerCamelCase. The codebase is being brought onto one rule, with PascalCase for methods and indented access specifiers. These two methods, and every caller in production code and tests, should follow that rule too. Behaviour must not change: the same path layout, the same defaults, and the same ability to tell a missing key from an empty one.

SettingsStore exposes three readers. GetSetting is already PascalCase. It delegates to value(), which returns std::optional<QString> so that an absent key (nullopt) can be told apart from a stored empty text. value() in turn calls fileFor(), which resolves the root and builds root/appName/appName.ini. When root_ is empty, the root comes from QStandardPaths' GenericConfigLocation, resolved at every read. The odd one out is the lowercase pair, and the header also has access specifiers at column zero while other classes in the project are moving to an indented "  public:" form. I'll rename to Value and FileFor, adjust the specifiers, and leave the bodies alone.

I considered keeping the old names as thin aliases so callers don't have to move at once. But the rename is mechanical and the callers are few, so aliases would only preserve the inconsistency. The callers I expect are the settings tests, and the preview window fixture that writes an INI through SettingsStore().fileFor("Norrin Tabvert"). Anything else still needs a grep over the tree before I call it done. That fixture is also being converted to PascalCase helpers in the same sweep, so the two renames should land together to keep the build green.

The tests in this file need only the call sites changed; their expectations stay as they are. They already pin down the behaviour I must not disturb. One is the path layout for an explicit root ("/r/Norrin Tabvert/Norrin Tabvert.ini"). Another is the XDG_CONFIG_HOME fallback. Another is the default handling in GetSetting, along with Value returning nullopt for the missing Col3. The last is that a read creates no folder and sees the file afresh. If these pass unchanged apart from the names, the rename is behaviour-neutral.